When a Tiled import fails while writing its files, the command always says "none was replaced" and gives no reason, even when some files did get put in place. The message should say why it failed and claim "none was replaced" only when that is true, as the load command already does.

Today runLoad passes a ReplaceOutcome to replaceFilesTogether and words its failure from it. When outcome.problem is ReplaceProblem::unfinished it says the files "were not all put in place". Otherwise it says "cannot write … none was replaced". Both carry replaceProblemText. The Tiled writeOutputs calls replaceFilesTogether without an outcome and always prints "none was replaced" with no reason. That is false when the failure comes after some renames. Rather than copy runLoad's branching into writeOutputs, I move it into one function, replaceFilesOfCommand, beside writeFileAtomically. It takes a `what` string that names the files, and both commands call it. runLoad passes "the files of " + base, so its text stays the same. writeOutputs passes its first path plus " and the files beside it".

The header needs a forward declaration of NewFile. The Tiled file now includes platform/atomic_file.h. A test should swap atomicFileCalls for versions that fail at each call in turn, both that call alone and every call from then on. It should check that "none was replaced" appears only when the old mission files are all intact, and "not all put in place" appears otherwise. Each round should settle leftover files first.